After upgrading nodrel, the installed hooks can keep running the old copy of the program, and `nodrel status` gives no sign of it. Users then see behaviour from a build they think they replaced. Status should say when the hooks run a different build from the nodrel being run, and give the command that replaces it; when the builds match it should add nothing. Status should also locate and open the database the same way the hooks and the other commands do. A database another program is still creating should count as not found, not as a failure.

Today `runStatus` takes the path from `platform::NodrelPaths::databaseURL()` and checks whether the file exists. If it does not, it prints "database not found" plus the hook line and stops. Otherwise it opens the file read-only with `db::Connection::open`. A file that exists but has no tables yet, because a hook or `init` is still making it, gets past the existence check and then fails further on. Other commands are moving to a shared data-store module: `dataStorePath()`, plus `openDataStoreToRead()`, which probably returns an empty optional when there is nothing usable to read. Status should use the same pair. The empty optional then becomes the single "not found" case, and only a real open error still makes status exit with 1.

The second need is upgrades. The hooks call whatever binary `HookInstaller` wrote into the settings, and nothing tells the user when that is not the program they are running. `enable-hook` is getting the same check, and both places can call `isOtherBuild` to compare `installedBinaryPath()` against `runningProgram()`, so the rule lives in one place. In status, I put this in a `hookProgramLine` helper that returns an empty string unless there is something to say. Then both the no-database branch and the normal branch can print it right after the hook line, whatever the state. If the running program cannot be resolved, there is no line. Any exception from building the installer or reading paths is swallowed: status is diagnostic and must not fail because of a warning. The message names both paths and suggests `install -D <self> <installedBinaryWord()>`.

Tests should pin down three cases. When the hooks point at another binary, the Warning line appears, with and without a database. When they point at this binary, no extra line appears. A database file with no tables reports "database not found" and exits 0, while an unreadable database still exits 1 with the error on stderr.